The mobile settings dialog (TfrmMobileSet) saves whatever is typed into it for any user who can open it. A clerk who has only the browse right on the window can still change the report lines and the add-goods count and press OK. Browsing should not mean changing. When someone without the edit (修改) right presses OK, the dialog should say "对不起，你没有权限使用该功能！", store nothing and stay open. Opening the dialog should raise no prompt. With the edit right, the save goes through as before.

Today the OK handler of TfrmMobileSet writes its row without asking who is logged in. Opening the form and saving it are therefore the same right, and a user with only bBrowse on frmMobileSet can change shared settings. The same gap probably exists on other settings and writing windows, such as the front-desk settings, the day-end and the plan conversion. Those will get the same treatment. Here the need is a check of the bEdit right for the current user when OK is pressed, before anything is written or a transaction begins.

I put the check on the save rather than on opening, and I don't disable the OK button. A browse-only clerk should still see the values. When he tries to save he is told why it fails, with the standard no-permission message, and the dialog stays visible with his edits in place. Edge cases: the check must not prompt on open. The administrator ("001"/"system") must keep every right. A refused save must leave no row and no open transaction.

Because of this, the existing MobileSet tests will fail unless a user with rights is logged in, so their fixture's SetUp logs in as the administrator. The new test inserts a clerk into JBUser and grants bBrowse through XTOPRight, joined to XTModule and XTSysRight by AsRightName. It then runs twice. The first time, without bEdit, it expects exactly the refusal text, a visible dialog and an empty row. The second time, after granting bEdit, it expects no prompt, a closed dialog and the stored row "1,30,15,0,0,0,0". It also takes a screenshot of the refused state.